The e2e test helper that runs the binary detached keeps its own copy of the fork/exec/poll/wait logic. That copy duplicates the shared process runner. The shared runner cannot start a child in a new session, with an explicit environment, or with a hook to observe the pid while it runs. Those abilities are wanted there so the duplicate can go away.

Today the process header declares `Run(program, args, limitSeconds)` and `Spawn` on fixed descriptors, and that is all it offers. `RunDetached` needs three more things: `setsid()` in the child, `execve` with a built environment, and a callback that gets the pid before output is read. So it forks by hand and has its own `Collect` loop with poll, deadline, SIGKILL and waitpid, and that loop mirrors what `Run` already does. I'd rather grow the shared runner than keep two copies that can drift apart. A growing list of positional parameters would be clumsy, so I'll declare an options struct holding the time limit, a new-session flag, an optional pointer to "NAME=value" entries where null means inherit, and a `std::function` taking the pid. That means adding `<functional>`.

The existing `Run(…, int limitSeconds = 30)` overload stays, and it forwards with only the limit set, so current callers keep their behaviour. `Spawn` keeps its signature. In the implementation, `Spawn` and `Run` will share an internal `Start` that does the setsid and the execve/execv choice. Building envp before the fork keeps allocation out of the child.

Some edge cases need care. The environment pointer has to outlive the call, and `RunDetached` owns the vector, so that holds. The callback fires after the parent closes its write ends. Once `RunDetached` is rewritten onto the new overload, its private helpers can be deleted. Tests should pin down that an explicit environment replaces the inherited one, that a detached child is a session leader, that the callback receives the real pid, and that the timeout still kills the child.